Several source files, this test helper among them, run past the project's line-length limit and put two spaces before trailing comments. The formatter's check flags this. The code should be reformatted to the house style so the check passes and diffs stay readable, with no change in behaviour.

This file is a test double of the keypair store. Its getter throws CertificateNotFoundError when the stored private key is empty. StoreServerKeypair sleeps for storeDelay to widen the race window, then takes the mutex and records the pair. The throw statement and the StoreServerKeypair signature both run past the column limit. The trailing comments use two spaces before the slashes, and the formatter wants one. The interface and the database store declare the same signature and have the same problem, so they need the same wrapping or the declarations will drift apart visually.

I'll rely on the formatter rather than hand edits, so that every file comes out consistent. In this file that means wrapping the throw's message onto a continuation line, splitting the parameters with aligned indentation, and using single-space trailing comments. Nothing semantic moves: the sleep still comes before the lock, and the counters stay where they are. A test is not needed beyond the existing suite passing unchanged and the format check coming back clean.